The status bar's document-status label and its tooltip show the schema check's message. That message quotes values taken from the document itself. If such a value looks like HTML, Qt renders it as markup, so the user sees a mangled message. The label and tooltip should show the message exactly as written.

Today ShowDocumentStatus puts the result of DocumentSchemaStatus straight into lblDocumentStatus with setText, and uses the same string for setToolTip. The label keeps Qt's default automatic text format. Qt guesses rich text, so a document value containing tags or entities gets interpreted instead of shown. Tooltips make the same guess. The fix for the label is to fix its format to Qt::PlainText when it is created in createAttention. A tooltip has no format setting, so I convert the text with Qt::convertFromPlainText, which needs QTextDocument to be included. This is the same approach used for kind names in the kind selector.

An empty status has to stay an empty tooltip, because converting an empty string would still produce markup and could leave a blank tip showing. So I convert only when the string is not empty. A test should give a status containing angle brackets and ampersands and check that the label and the tooltip show those characters literally.